The sexual and clonal input windows each carry their own copy of the same plumbing. Both check a field and show its message, relay the fitness group's requests, choose the run display (the one given, or the progress window), read the 16-bit try counts, and go back to the main window. Each window also sets the simulation's starting values by hand when it activates. The copies can drift apart, and the starting values cannot be reached without a window. I want the shared behaviour written once for both windows and the starting state kept out of the windows. What users see must not change.

Today TFrmSexImput derives from MorvaneForm and privately from FitnessGroupBox::Host. Its file opens with an anonymous namespace holding two helpers. DisplayFor returns the given RunDisplay, or the FrmShowT progress window from Windows(), and throws a runtime_error if neither exists. ReadTries reads a count and throws ParseError when it falls outside 0 to 65535. The class also forwards each of the five Fitness* calls to OnFieldExit, Guard, GuardClick, ShowFieldMessage and ShowMessage, defines CheckField around RunFieldRule, and on Back closes itself and shows frmMorvane. TFrmClonImput has the same helpers, forwarders, CheckField and Back logic, nearly line for line.

The cause is simply that nothing sits between MorvaneForm and the two input windows. I plan to add a common base, InputForm. It derives from MorvaneForm and from FitnessGroupBox::Host, and it holds runDisplay_ with SetRunDisplay, CheckField, the fitness forwarders, and protected Display(), ReadTries and BackToMainWindow. The base could also have taken over FormShow and FormActivate, but each window resets different widgets, so only the truly shared parts move. Both headers shrink to inheriting InputForm and drop their own includes of FieldRules.h, FitnessGroup.h and MorvaneForm.h. This file no longer needs <stdexcept>, UMorvane1.h, UTShowStop.h or Windows.h. BtnBackSClick becomes a call to BackToMainWindow, and BtnGoSexClick takes its display from Display().

Host changes with the base. CheckField becomes an override on InputForm, and FitnessFieldMessage no longer appears among the window's overrides. That probably means the fitness group now asks its host for the whole check, message included, rather than for a bare message. I still need to look at FitnessGroup's Host declaration and its callers to confirm this. The inheritance also becomes public, which SetRunDisplay being public on the base needs anyway.

The second half is the activation state. FormActivate currently calls ResetPlotFile and fills the file fields. It then sets Generation to 0, FreqA and FreqB to 0.5, DG and Fit to 0, and ends with UpdateDGRange. I will move the plot file reset, these defaults and the DG range into an engine function, PrepareSexualInput in engine/InitialState.h, with a clonal counterpart. UpdateDGRange becomes morvane::StoreDGRange, so ShowDGRange calls that too. The comment that a file error ends activation must stay true. The plot file step therefore has to come first inside the new function, so that a throw leaves the state alone. The state defaults now get set before the file-name fields are filled and before ResetOnActivate. That order only matters if ResetOnActivate writes the same Sim fields. I should check that, especially on the clonal side, where the W values used to be set after the group reset.

Edge cases to keep: ReadTries must still accept 0 and 65535 and reject -1 and 65536 with ParseError. Display() must still prefer a given display, fall back to the progress window, and throw when neither is there. CheckField must still show the rule's message after a bad entry. The field texts are left as typed on activation; only the state returns to its defaults.

Tests should pin down the same things. PrepareSexualInput should leave Generation, FreqA, FreqB, DG and Fit at their defaults with the DG range stored, and should change none of them when the plot file step fails. ReadTries needs both bounds. The Display fallback needs a case with a set display and a case without one. Back should close the input window and show the main window again, for both windows through the shared base.